The record store shows its own failure and repair message boxes, so the storage layer is tied to the UI. It should instead hand each failure to its owner to show. The power-cut test must keep seeing the same boxes and still prove an edited record survives exactly once at every cut.

Today the power-cut test builds a plain RecordStore twice. The first copies the catalogue, opens it and replays an edit with power cut at a chosen write. The second reopens the file afterwards and compares titles by id. An AlertSink runs around the cut, and the store relies on itself to raise boxes on a failed write. Once RecordStore only passes failures to a StoreReporter, a bare store would report to nobody and show nothing. Any check on the sink here would then go quiet, or change meaning, without anyone noticing.

Wiring a reporter by hand in every test would repeat the same lines across many files. Instead I use the shared test-support store that comes with the box-showing reporter already attached, the same one the Catalogue fixture and the other store tests switch to. Both stores in this test must change: the one that is cut, and the one that reopens the file. The test's claims stay the same. The file reopens as an existing store, the record count matches what was stored, and each record appears exactly once at every cut.